The owned shutdown request to the local web server still uses the HTTP client's old interface: the stop states, the plain failure string and the old proxy switch. That interface is being replaced. Failures now come as an optional error with a kind, and a single option controls environment proxies. The shutdown needs to keep working against the new client, still bypassing any proxy for the loopback call. Its JSON request body and the drain proof it checks should also go through the project's typed records instead of hand-built strings and field-by-field lookups. Behaviour and messages should stay the same.

Today `owned_shutdown` builds its request body by concatenating literal pieces with `json::append_escaped` for the broker id and start time and `std::to_string` for the pid. It sends this with `options.use_proxy = false` and treats `response->stop == platform::HttpStop::failed` as failure, returning `response->failure` as a message. It then parses the answer into a `json::Value` and checks `success`, `drained`, `brokerId`, `pid` (as an integer) and `startedAt` with a lambda over `find`. The HTTP client is dropping `HttpStop` and `use_proxy`. `failure` becomes an `std::optional<Error>`, limit overruns become errors of kind `ErrorKind::too_large`, and proxies are governed only by `environment_proxies`. So this code no longer compiles against it.

For the transport I set `environment_proxies = false`, which keeps the loopback request off any environment proxy as before. For failures I return the client's error as it is, unless its kind is `too_large`. An answer that ran over a limit is judged by what arrived. The browser login path treats overruns as their own case too. If a body was cut short, the JSON reader will probably reject it and its error comes back. If the head overran, the status may well be unset and the 2xx check then gives the "did not authorize" message. I want to confirm that reading with a test rather than assume it.

For the body I use a typed request record with the broker id, pid and start time, serialised with `json::to_compact`. This matches how the device login requests are now written and leaves the escaping to the writer. I keep that record as `asked` so the proof can be compared against exactly what was sent. That avoids repeating the comparison against `control->broker_id`, `broker_pid` and `broker_started` by hand.

For the proof I keep two steps on purpose. First I read the body as a generic `json::Value`, so a body that is not JSON fails with the reader's own error, as it does today. Then I read that value's text as a typed proof and require it to prove `asked`. Any missing, mistyped or mismatched member becomes "Zorla did not prove that this service finished draining", the same message as before. Reading straight into the typed proof would merge those two outcomes. The proof's check has to keep what the lambda enforced: `success` and `drained` both true, `brokerId` and `startedAt` equal to the broker's, and an integer `pid` equal to the broker's. I also move the `json/record.hpp` include into sorted order.

Tests should pin down several things. The request body has to match the old one byte for byte in content, including escaping of odd characters in the id or start time. A non-JSON answer should yield the reader error. A JSON answer with `drained` false, a string `pid`, a wrong `startedAt` or a missing member should each yield the "did not prove" message. A connection failure should come back as the client's error. A non-2xx status should still be refused without force-stopping anything.